When the Mongolian-to-Chinese server address lacks a scheme (for example host:port with no http://), or no address is set, a request still goes out with a malformed URL and fails obscurely. It should fail at once with a message that names the problem.

Right now buildCall joins the configured base, the fixed NiuTransServer path and the percent-encoded text, then parses the result in tolerant mode. An empty base or one without a scheme still yields a QUrl, and translate passes it straight to send. Whatever error the network layer then reports tells the user nothing about the real cause, which is the address they typed. I am checking the parsed URL inside buildCall, because that is where base and the direction are known. An empty base gets a "no server set" message for the right direction. A URL that is invalid, relative or has no host gets a message that quotes the address and shows the expected http://host:port form. The Call carries this reason in addressProblem. translate skips send and delivers a failed Outcome, so these errors take the same delivery path as network failures.

For the test I am adding a "bad-base" row to failedRequest_data. It sets translateHostMW to 127.0.0.1 plus the fake server's port, with no scheme. The existing checks in failedRequest then have to hold: an untagged request gets its source text back, and the failure is reported. The 0 in the row is probably the number of requests the fake server expects to receive, so nothing should reach it. The "no-base" row should now hit the empty-base branch as well.